The dashboard and full-log screens expose their whole class in their public headers. Every includer therefore pulls in the widgets, request types and ticker those screens use, and anything can reach into their internals. The rest of the program should know each screen only through the generic screen handle, with the classes kept private to their own source files. The tests still need to read the dashboard's refresh tag, running task, event log and chat log, and the full log's viewer. The dashboard tests must keep checking exactly what they check today, through a narrow read-only route.

Today the dashboard tests hold a typed `std::shared_ptr<screen::dashboard::Screen>` in the shared fixture and call its members directly: `TickerTag()` to know which tick belongs to the refresh chain, `RunningTask()` to read the shown task, and `EventLog()` and `ChatLog()` to count or compare log lines. That only compiles because the full class is visible through the header. I am moving the class definition into the screen's source file, so `dashboard_` becomes a plain `velko::ScreenPtr`, and none of those member calls work through it any more.

The fixture is the single place that knows about the private types. So I give it a handful of const readers: the dashboard's ticker tag, its running-task widget, its event-log and chat-log viewers, and the full log's viewer. Each one forwards to a function in the screen's `detail` namespace that takes the generic screen. The tests then call `dashboardTag()`, `runningTask()`, `eventLog()` and `chatLog()` in place of `dashboard_->…`.

I could keep a typed pointer and expose the class again in a test-only header. That would undo the point of hiding it, because the test build would keep depending on every private member and include. A dynamic cast in each test would need the type as well. The narrow `detail` readers are the least the tests need. The widget readers return const references and the tag reader a plain value, so the tests can only look, and the screen stays free to change its internals.

The file itself changes mechanically. Every `dashboard_->TickerTag()` becomes `dashboardTag()`. That includes the local `tag` captures and the `tag + 1` / `tag + 2` comparisons that track how the refresh chain restarts after the early-claim dialog and after a claim. `heldRefresh()` builds its `TickMsg` from the same reader. `RunningTask().GetData()` in the overtaken-refresh lambda and in the failed-claim check becomes `runningTask().GetData()`. Because the screen header no longer brings in the widget types, this test file has to include the running-task and simple-log-viewer widget headers itself to use `GetData()` and `GetContent()` on what the readers return. The chat and full-log tests need the simple-log-viewer include as well. The full-log tests switch from `logfull_->Log()` to `fullLog()`, and `logfull_` also becomes a generic screen pointer. Calls such as `logfull_->OnEnter(...)` keep working because they go through the base interface.

One edge worth keeping in mind is the early-claim test. There, ticks go to the dialog and the tag must not move until the dialog closes. The reader has to report the live ticker tag at each call, not a copy taken at construction, or that assertion would pass for the wrong reason. Forwarding straight to the ticker's current tag keeps that. The readers also dereference `dashboard_` without checking it, which is fine because the fixture always creates it before the tests switch screens.

No test should change in behaviour. Every assertion keeps its expected values: the event-log sizes of 2 and 3, the `lastTimestamp` queries, the chat equality after coming back, and the tag steps. The suite passing unchanged is the evidence that the relocation kept the dashboard's behaviour. I will still check that the other test files using the fixture compile against the new pointer types.